Today a PHP script in the control panel can only be run with a flat parameter line, from the script's own folder, with nothing else to configure. Users need to pass shell-quoted parameters that split the way a shell would split them, give interpreter options such as "-d precision=5", set environment variables, and pick a different working folder. The label should show the full command as a shell would read it. The configuration should be remembered per script, so that opening the script in a later window runs it the same way again.

Right now `UpdateCommand` sets the label to `CurrentRunSpec().Commands()`, and the spec holds only the interpreter, the script, the parameter text, the working folder and the output limit. `WorkingFolder()` is always the script's directory. The run takes the parameters straight from `ParamsEdit`, and the settings store nothing for individual scripts. So there is nowhere to keep interpreter options, environment or a folder, and nothing carries over between windows. I am going to add a run configuration made of params, interpreter options, environment and working folder. The form keeps it and the settings store it per script. The settings key is a group named from the script's percent-encoded path, because otherwise the slashes in the path would create nested groups. An explicit working folder overrides the script's directory. The params stay in `ParamsEdit`, so the stored config clears its own copy.

One edge case is a script opened with no saved config. It should keep whatever parameters are already shown, which matches today's behaviour. Another is quoting the label can't parse, for example an unclosed quote. In that case `ShellText` throws, so the label falls back to the raw commands followed by the raw params, and the run itself reports the error. Saving a default config should remove the script's group rather than leave empty keys behind.

The test opens the dialog with Ctrl+Shift+P through the fake dialogs and answers it with a config that has single-quoted, double-quoted and backslash-escaped words, an option, "CHECKPHP_T=x=y" (so an '=' inside the value survives) and a folder whose name contains a space. It checks the label ends in the normalised single-quoted form, checks the script's JSON output, then builds a fresh form, reopens the script, and expects the same output and an equal `RunConfig()`, with no unexpected dialogs.